The close tests on the private X server cover a close signal that arrives while a relayed request's box is open, but not one that arrives while the close is itself asking the operator. That happens at a system shutdown when there are unsaved edits. The close might be asking whether to save the changed program, or showing the box that says nothing could keep it. In that situation the program should still end cleanly. The edit should be kept in auto.pro, or the log should say plainly what was lost. Nothing should hang, and nothing should be dropped silently. This needs an end-to-end check on the real windowing path.

This file already drives the main program on the tests' X server. It checks where the output window goes, what the close keeps of its place, and a close signal while a box from a relayed request is open. It does not cover a signal that arrives while the close's own prompts are up. The frame's logic is exercised for that in the frame tests, which script a signal during a given prompt. What is missing is proof that the real program, with real dialogs, ends cleanly under an actual termination signal. It must not sit on a modal box or lose the edit without saying so.

I need to open the menu and find the new top window, so the new fixture derives from XvfbMenuFixture, which gives me choose, focusNewWindow, topWindow and press. I swap the include to that header. The existing XvfbClose class still derives from XvfbRunFixture, which the menu header probably brings in, but I should check. The setup mirrors the close runs elsewhere: main program only, the config/Tavisco folder, and info logging. It uses the page-resize relay message, because the close only asks when the program has changed.

The close only asks about an edited program, so first I make an edit the program counts. I send the page-resize relay message through RelayClient to the run's socket, resizing page 0 to 110 by 60, and I assert it returns 0. If File > Exit then brings no new window, the test fails with a message saying the edit did not count. That way a silent "nothing asked" cannot pass as success.

There are two cases in one loop. In the first, the signal comes while the save question is open. After termination, page 0 of auto.pro, read as the automatic section, must be 110 wide. In the second, the folder is made read-only with ReadOnlyFolder, and the test skips if that cannot take effect. Answering No means the close tries to keep the program in auto.pro or else beside it. Both attempts fail, so a box must follow. I wait until the output mentions " nor as " and the top window is neither the question, the frame, nor nothing. Only then do I terminate. The log must then say the program is kept nowhere and that its changes since the loaded file was last loaded or saved are lost.

There are a few edge cases in the loop. auto.pro is removed before each case, so the first case cannot be satisfied by a leftover file. The lock lives in an optional scoped to the iteration, so it is released before anything else runs. The read-only case comes second, so a skip there does not hide the first result. In both cases the output must contain "corvane.frame: closed".

Other things have to change too. The page-width reader is duplicated in the lifecycle tests as firstPageWidth. It moves into a shared ProgramFilePages header as firstPageWidthIn, and the lifecycle calls are updated to use it. Writing a one-page program is now needed twice here. I factor it into saveOnePageProgram, which takes the screen and page rectangles, and the window-placement test reuses it instead of building ProgramFileData inline.